When the disk refuses a history save because it is full or read-only, the change is lost for good unless the person happens to make another change later. Orba should keep retrying that save on its own after a back-off, and try once more when the app closes. The person should not have to act again to keep their watch history.

Today the app's destructor only ends the fetch worker and device sync in order, joining each within its bound. `next_wake_deadline` only reports when the answers held after "Try again" may be applied. A history save that the disk refuses is therefore not attempted again unless some later change triggers another save. The session side now keeps the refused change in the visible history and exposes a back-off, `save_retry_at`. It also retries through `retry_save` each frame and offers a final `flush`. The app still has to use these.

I am making the frame loop wake for the retry by having `next_wake_deadline` also consider the session's retry time, presumably taking the earlier of the two deadlines. This avoids polling, and an idle app still saves without input. The destructor gets one last save attempt alongside ending the workers, though the ordering relative to the worker joins still needs a look. Tests should cover a few cases. The deadline should be the earliest pending wake, and it should be empty when nothing is pending. A refused save should be written once its back-off passes. Destruction should flush a pending save.